The NTFS record index keeps its own chunked name store. It is separate from the string storage the rest of the disk code uses, so there are two implementations of the same idea to keep correct. Every index entry and stream also carries its own name length next to the offset, which makes those records bigger than they need to be. I want the index to use the project's common compact string pool. Names for records, folder entries and streams must read back exactly as before, and resetting the index must free them.

Today CRecordIndex stores every name in CNamePool. That pool appends bytes into 1 MiB chunks and hands back a flat offset. Anything longer than a chunk gets cut, and View returns an empty view whenever offset plus length would run past a chunk. Because the pool gives back only an offset, each Entry and each Stream has to carry its own uint16_t name_length. Add first cuts each name to Length16 before storing it. All of this duplicates what the shared pool in disk/compact_items.h appears to offer: as far as I can tell, a single reference from which Get recovers the whole stored piece. I still need to confirm how that pool encodes lengths and whether it imposes any limit of its own.

The plan is to delete CNamePool and its source, hold a disk::StringPool, and reduce Entry and Stream to a single reference field with no length. Add then passes e.name and s.name straight in, with no Length16 trimming. Reset calls clear(). IndexedRecord keeps long_length and short_length, because the long and short names sit together at one reference and Summary has to split them. Summary now calls Get only when the combined length is nonzero, then splits the result with substr. This replaces the old check that the view length matched.

Whatever code stores the record's combined long-plus-short name, and whatever code reads entry and stream names back, probably still uses name_length or View. I need to check both before this compiles. Edge cases are records with no names at all, unnamed data streams with empty names, and a short name that is empty while the long one is not. A test should add items with children and streams, then check that Summary and the entry lookups return identical names. It should do this before and after a Reset followed by a refill, including the empty cases.